The library has a show-window setting (ZVSetShowWindow), but turning it off does not keep frames off the window today. Presents and palette changes still reach the screen. When showing is off, the window should stay on its last shown frame while frames keep being made. When showing is turned back on, the newest frame should appear straight away.

Today Present hands the frame to pf::PresentFrame whenever lib.display is set, and it reports success when there is no display or the frame was shown. I mean to make the window the real gate: a frame goes to the window only if there is a display and lib.show_window is set. The return then means "not going to the window, or shown", so a hidden present still counts as a success. The rest stays as it is: the present count goes up, fresh is recorded, and KeepBackBuffer still keeps the back buffer, so the frame made meanwhile exists when showing resumes. PaletteChanged needs the same treatment. With the window hidden there is nothing to coalesce, so it presents at once, as in the headless case. I am adding a PresentShown helper (no frame, or a present) so the code that turns showing back on can repaint at once. That caller probably lives in the setter and still needs wiring. Separately, LoseSurfaces should skip surfaces marked kept_on_loss. The Surface field and whatever sets it still need checking.

The test should draw and update, turn showing off, then fill, update and change a palette cell. It should check that the window still holds the old frame, then turn showing on and check that the new fill appears at both corners at once.